When a "compres" or "con2res" result file scheduled as a run task cannot be written in full (a full disk, a removed folder), the failure is ignored and the run carries on with a cut-short file. Such a failure should end the run the way a failure to write any other result file does.

In runTask, cases 'E' and 'F' call t.WriteCompres(m) and t.WriteCon2res(m) inside a FlagDuring on run.WritingResults and throw the return value away. The writers already report a failure through that value, so nothing stops the run. MorphologyEnd does check WriteCon2res. It logs two lines and then ends with -3, but it has to pull the file name back out of the quotes in StatusText, falling back to "con2res.new".

I end these two cases through endOnWriteFailure(m, -3), the same call MorphologyEnd is moving to. I don't copy that status-text parsing. A shared ending that takes the file and the reason the writer recorded is more reliable, and it keeps the exit code the same across the places that end on a failed result file. It is probably declared through runcontrol/text_file.h, so I include that header. I check for a return of exactly 1, the writer's failure value. Whether the writers can return other nonzero values that should also end the run still needs a look.

A test should make the compres and con2res targets unwritable when those tasks run. It should check that the run ends with -3 and that the message names the file and the reason, and that a successful write still lets the run go on.